When a VRM or glTF mesh has several triangle primitives, one per material, that all point at the same vertex attributes, the reader copies the whole vertex set once for each primitive. Morph targets are also filled once for each copy. The read model then has more vertices than the file, and its indices point into the copies. A model written as VRM and read back no longer matches the source. The wanted outcome is that vertices shared this way are read once, with every material's triangles indexing into that one set, so a round trip keeps the vertex count and the indices.

Today `read_meshes` walks the nodes that carry bones. For every triangle primitive of a node's mesh it reads positions, normals, UVs, joints and weights, and appends `count` new vertices starting at `base = m.vertices.size()`. It then records morph offsets against those vertices. Last it builds that primitive's indices, offset by `base` and with each triangle's winding flipped, and pushes a material and a `kit_material_source` entry. Nothing checks whether an earlier primitive of the same mesh already used the very same accessors. Exporters commonly split one mesh into per-material primitives over one vertex buffer, and our own VRM writer will do the same. In that case the vertices, and the morph target vertices, get duplicated for each material.

The fix is to remember, per mesh, the primitives whose vertices were actually read, together with their `base`. When a later primitive has the same vertices as one of them, I reuse that base and only build its indices and material. To decide "same", I compare the primitives' attribute lists entry by entry: type, set index and accessor pointer, plus the counts of morph targets and the accessor pointers of each target's attributes. Comparing accessor pointers rather than accessor contents is cheap and exact for the case exporters produce. Differently ordered but equivalent attribute lists count as different. That is harmless, because such a primitive simply falls back to being read on its own, which is today's behaviour. The morph target comparison matters: a twin must not contribute morph offsets again, and skipping the whole vertex and morph block for it does exactly that.

The index-building tail is identical for both paths, so I pull it into a helper, `append_part`. It takes the base and the vertex count for the range check. It also keeps the `index_limit` check against `total_indices`, the "index out of range" error, the non-indexed fallback, the truncation to whole triangles, the winding swap, and the material pushes. The small `part` struct then has to leave the function so the helper can take a vector of it, and it becomes `mesh_part`. Computing `base` moves up before the twin search, because the twin path needs it before any reading.

For a twin, the count passed is `position->count`. Because the attribute accessors are the very same ones, that equals the count the earlier primitive read. The null case can only arise if the earlier primitive had no position, and that already failed with the "no readable positions" error. A twin may still have its own index accessor, which is the whole point, and indices beyond the shared count are rejected as before. Parts stay in primitive order, so materials and index ranges line up as they do now.

Each twin is matched against every primitive recorded so far in `read_before`. For a mesh with many materials this is quadratic, but primitive counts per mesh are small, so I don't bother with a map. The list is per mesh, so primitives in different meshes are never merged, even if they share accessors. That is probably right, since each node applies its own skin and bind matrices.

The test should pin this down through the writer round trip. Take an MMD-shaped figure whose one material is split into two, write it as VRM, and read it back. It should then have two materials, exactly the source's vertex count and the identical index array. The `aa` expression's morph should keep exactly two vertices rather than doubling.